Cancelling a gather can recurse without end when one of its children, directly or indirectly, awaits the gathering task itself. The cancel comes back to the gather while it is still cancelling its children. That re-entrant cancel should return at once, so cancellation finishes instead of blowing the stack.

Today GatherAwaiter::on_cancel sets cancel_requested_ and calls cancel() on every child. If a child is waiting on the task that runs this gather, cancelling that child passes the cancel back up to the gathering task's waiter. That waiter is this same GatherAwaiter, so on_cancel is entered again. It cancels the children again, and the loop has no end. cancel_requested_ can't serve as a guard: it stays true after the first cancel, so it says nothing about whether we are inside the loop right now.

I'll add a separate cancelling_ flag in the header and document the behaviour on the class. It is set just before the loop and cleared after it. A re-entrant call returns immediately because the children are already being cancelled. Clearing the flag afterwards keeps a later, independent cancel working. A test should build a gather whose child awaits the gathering task, cancel it, and check that it terminates with CancelledError once all children have ended.